The limit on worker threads lives in the command-line options header, even though it is a property of how a batch is grown, not of the CLI. Anything else that runs batches, such as the Python binding's threads argument, cannot share the same bound without pulling in CLI code. The thread limit should belong with the batch runner so every front end checks against one value.

Today the options header defines kMostThreads as 256, with a doc comment saying it is the largest --threads the tool takes. It points to kMostRuns in batch/plan.h and kLargestImageScale in picture.h as the matching limits for --runs and --scale. Those two already live with what they bound; the thread cap is the odd one out. The batch runner's function that makes every run of `plans` on `threads` worker threads is what actually depends on it. So I'll move the constant into batch/runner.h next to that function and say 1..kMostThreads in its comment. The alternative would be to keep it in the CLI and have the runner include CLI headers, which inverts the dependency. In the options header I'll leave one comment that lists each option's range and where that range is defined.

Every user of dla::cli::kMostThreads now has to find it in the dla namespace, including the CLI's parsing and help text and probably the Python growMany threads check. I still need to look for those. While I'm in the header I'll also tidy the alignment of the comment on `scale`. A test should check that --threads accepts 1 and 256, rejects 0 and 257, and gives the same error text as before.